Screens can show files in the file manager and get desktop icons for files, but they have no way to open the desktop's file chooser. They also cannot load an application's icon from its desktop entry off the GUI thread. Screens need both: picking files and folders together, several at once, and loading application icons on workers without blocking the UI.

Today ScreenServices carries two hooks, reveal and iconForFile, and the root view hands the same set to every screen while tests hand in fakes. iconForFile returns a QIcon and really belongs on the GUI thread, so a screen that wants icons for many desktop entries would stall the UI. I add a hook that takes an icon name (a theme name or a file) and a side length in device pixels and returns a QImage, since QImage can be built on any thread. A null image means nothing was found. I also add a chooser hook that takes a parent QWidget and returns at once. It calls back with the paths in the chooser's order, and does not call back when the chooser is closed without a choice. That keeps screens free of modal dialogs and lets tests answer synchronously.

Both new members default to empty so existing fakes still compile. Callers must therefore check them before calling. ScreenServices::real needs implementations of both, probably backed by the ToolTable. Tests should pin down that a cancelled chooser never calls back, that the order is kept, and that a missing icon gives a null image.